Burning an audio CD only accepts WAVE and MP3 files today; anything else, such as FLAC, AIFF, Ogg Vorbis or Opus, is refused as "not a RIFF/WAVE file". Users with lossless or Ogg libraries have to convert their files by hand first. I want the audio CD writer to take WAV, AIFF, FLAC, Ogg Vorbis and Opus files directly, as tracks, with exact lengths. Nothing should be decoded into the work folder first, and FLAC tracks should land on the disc sample-exact. Existing WAVE handling and its refusal reasons should not change, and MP3 keeps its decode step.

Right now `ReadWavFormat` is a hand-written RIFF/WAVE parser. `TCdAudioReader::Open` calls it, then opens a file descriptor and reads raw sample bytes with `ReadAt` at `dataOffset + inputFrame * blockAlign`. Each frame is converted to float stereo and handed to the libsamplerate converter when the rate is not `kCdRate`. Any file that is not RIFF fails inside that parser, so there is no way in for other containers. A wrapper around libsndfile, `TSndFileInput`, can open these other formats and report kind, channels, rate, bit depth, float-ness and frame count.

I could route everything through libsndfile, since it reads WAVE too. But the WAVE parser gives specific refusal reasons ("the samples are compressed (format 85)", "6 channels", "12-bit"), and tests pin those. It also has behaviour I don't want to disturb. So I dispatch on the first four bytes instead. `StartsAsRiff` opens the file, checks for "RIFF", and returns false when it cannot read. In that case libsndfile gets the file and reports the open error itself. The old parser moves into an anonymous namespace as `ReadRiffWave`. The public `ReadWavFormat` picks between the two, and a small `FormatOf` fills a `TWavFormat` from the decoder: format 3 for float or 1 otherwise, `blockAlign` derived from channels and bits, frames from the decoder. `CdSectors` and `CdFrames` then work unchanged for either source. I also add `IsCdAudioFile` as a yes/no for callers.

In the reader, `TState` gets an optional decoder beside the fd. `Open` follows the same dispatch; the resampler setup after it stays shared, so a 48 kHz FLAC or Opus is resampled exactly as a 48 kHz WAVE is. `ReadInput` gains a decoder branch. Stereo reads go straight into the caller's buffer. Mono reads go into a separate `decoded` buffer and are then expanded into left and right. The loop runs from the last frame down to the first, but the in-place stereo case writes each frame back to its own slots, so it never overwrites a sample it still needs in either order. Every sample goes through `FiniteSample`, as on the WAVE path.

The edge case that matters most is a damaged compressed file whose decoder stops short. Silently padding with silence would burn a broken track without a word, so a failed decoder read has to fail the read with its error. I'll confirm that `TSndFileInput::Read` reports an early end as an error rather than a short count. Other cases: unreadable paths fall through to the decoder for a proper message, and `inputFrame` must advance only by what was actually read.

Elsewhere, the track-length code that guesses MP3 for non-RIFF files should try `ReadWavFormat` first. It should also refuse, rather than fall back to MP3 probing, files starting with "fLaC", "OggS" or "FORM" that fail to open. The burn-audio help text, the command descriptions and `audio-info` need updating to cover the new formats. The job that pre-decodes MP3 should probably pass these new files straight to the writer, which still needs a look.

For tests, the existing refusal case for an MP3 byte string now expects "not a WAV, AIFF, FLAC, Ogg Vorbis or Opus file", which the decoder's open error presumably produces. A job test should burn a FLAC and an Ogg made from one sox-generated source. It should check that nothing mentions decoding, that the work folder stays empty, that the FLAC track equals the source's CD audio exactly, and that the Ogg track matches its own decoding but not the source.